The tool that renders the application's dialogs to image files only captures the options dialog in its plain state, plus the tips dialog. Dialing through a phone line now brings a line list and a line settings button to the options dialog, and a separate line settings dialog for a modem. None of these appear in the captures, so they cannot be reviewed alongside the rest. The main window also needs a phone-line dialer now, so the tool must supply one to keep building and starting. Wanted: captures of the options dialog with lines listed and a modem chosen, and of the modem's line settings dialog.

Today `SaveDialogs` builds an `OptionsDialog` with an empty line list, saves it, then opens the tips from the list archive and saves those. `Run` assembles the window's services (data, stores, settings, messages, audio, printers, files, note places) and calls `MainWindow::Create`. The main window's service list now includes a line dialer between audio and printers. So `Run` has to construct a `TapiDialer` over the settings and pass it in that position. The other programs that build the window are changing the same way.

For the options dialog I want a second capture that shows the line list filled in. I'll pass two entries: a made-up modem name with device 1, and the desktop phone program with device 2. The second label comes from `UiString(1796)` and is converted with `FromQString`, so the capture shows the real translated text and not a literal I would have to keep in step. I'll check the `Modem()` radio button before saving, which should also enable the line settings button. For the line settings dialog I need a `ModemLine` to hand to `LineSettingsDialog`. A port path such as /dev/ttyUSB0 is probably enough, because the dialog should only talk to the modem when Test is pressed. Rendering it should not need real hardware, but that is worth confirming. Each capture gets its own name so the images don't overwrite each other.

I'll chain the results as `SaveDialog(...) && saved`, so every dialog is still saved even after an earlier one fails, and the return value still reports any failure. The includes for the modem line, the dialer, the line settings dialog and `QRadioButton` need adding. The dialog's own behaviour is covered by the GUI tests. Here the check is that the tool builds, runs, and writes all the expected images.